The pencil dot test is split into a separate data table plus a test body that fetches one width per row. For something this small, a single self-contained test that checks a dot at pen widths 1, 5 and 20 would be simpler to read and to run by name. Each check should stay exactly as strict as now: the centre is blue, points just past the radius are white, the painted area is round rather than square, and the window's grab matches the image. Only the test's structure changes, not what it proves.

Right now dotOfPenWidth is data-driven: dotOfPenWidth_data declares an int column "width" with rows 1, 5 and 20, and the body uses QFETCH to get the width. It builds a Pencil canvas, clicks at (100, 100), and checks the image. The pixel at the click is Blue. Pixels width/2 + 2 to the right and width/2 + 2 above are White. For widths above 2, the pixel width/2 - 1 to the right is Blue. The Blue count lies between 1 and qMax(1, width*width). At width 20 the count is under 90% of the square. Finally canvas->grab() shows Blue at the centre.

I plan to drop the data function and iterate over {1, 5, 20} inside the one test, keeping every assertion as it is. The loop still creates a fresh canvas for each width through makeCanvas, so no paint carries over between widths. One thing does differ: init() and cleanup() now run once around all three widths, not once per row. Since they only set and clear the 320x240 screen override, that probably doesn't matter, but I'll check that makeCanvas doesn't depend on per-row setup.

There is a trade-off. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure at width 1 hides any result for 5 and 20. The failure output also no longer names the width as a row tag would, though the QVERIFY2 message still prints the painted count. Since the checks are unchanged, the test still pins down what it did before: the dot is centred, sized by the pen width, round rather than square, and visible in the widget. shapes_data and the other data-driven tests stay as they are.